Each level view's "Hold" is a flag living inside its points stream in the level history. Other analysis feeds, such as the waveform, keep their hold in per-view settings. The level history's holds should follow that same settings model, so every feed decides what to record the same way.

Today each stream in LevelHistory is a struct holding an SpscRing of Peaks plus an atomic held flag. Record reads that flag once per block, with a relaxed load, to decide whether the stream's share of the point starts empty. CompletePoint pushes into the ring only for streams that are not held. The view reaches in through SetLevelStream to set the flag. This keeps hold tied to the ring, while the waveform path now keeps its hold with the feed's settings.

My plan is to reduce Stream to a bare SpscRing<Peaks> and give each Sink a FeedSettings beside its ring. SettingsAt exposes the settings to the view. Record asks settings.Hold() at the start of each block, and the behaviour stays as it is: a held block clears partial, and points are skipped while held. Each ring is built with kPoints capacity, as before. The view now takes the history and a stream index at construction.

Tests should pin down two things. A stream whose settings hold it receives no points. After release, the next point carries only the samples recorded after the release.